Every block the compute cores issue goes through a bounds-checked lookup of its clamp entry, and that check costs time in the VM's hot loop. The check should happen once per instruction record and not once per block. An out-of-range clamp index must still stop the VM with the same out-of-bounds message, and the index must be checked against the entries of the core that issues it.

Right now run_phase builds one CoreStream for each list in d.core, passing only the list and the tags. Every piece a core executes then resolves its clamp through base::at(core.clamps, p.clamp), which checks the bounds every time even though the index stays the same for a whole record. I want the stream to know how many clamp entries its core has. It can then decide once, when a record starts, whether the index is in range and mark each piece with that. The executor indexes directly when the flag is set and falls back to base::at otherwise, so a bad index still produces the existing error.

Stream c serves compute core c, so I look up config.static_data[c].clamps.size(). If c is past the end of static_data I pass 0. With 0 entries the flag is never set and every lookup goes through the checked path, which is still correct. A test should give two cores different entry counts. An index that is valid for the other core but past the end for the issuing core must still fail with "index out of bounds: the len is 1 but the index is 1". The last valid entry must run normally.